Tinting the screen with a colour at a strength other than 50 per cent needs to follow the requested strength. The rendering checks only ever ask for 50 per cent, so a tint that ignores the percentage and always blends the picture and the colour half and half would still pass. That could ship unnoticed. A 25 per cent red over grey should come out near 139, 75, 75, not 177, 50, 50. This must hold whether or not the frame is drawn into the virtual back buffer, and also while a screen effect is running.

The parameterised test TintsTheSameWithTheVirtualBackBuffer loops over pairs of colour and expected pixel. It always sets the fourth screen-colour parameter, the percent, to 50. Both cases, red and white over grey 100, land on the midpoint: 0xB23232 and 0xB2B2B2. At 50 per cent the picture weight is 127 of 255 and the colour weight is 128, so nearly equal weights cannot tell a percent-driven blend apart from a fixed half-and-half one. Any mistake in how the percent becomes an alpha hides there.

I want a case with a different percent in the same loop, so it runs under every drawing way the test already covers: direct, virtual back buffer, and the running screen effect that has used the work surface. A pair cannot carry the percent, so I use a small struct holding colour, percent and expected value. The two existing 50 per cent cases stay as they are, and the third is red at 25 per cent. Making it a separate test would repeat the setup for each way, and the point is that weighting and back-buffer handling hold together.

The expected value for 25 per cent needs care. The kept alpha is 255 minus 63.75, truncated to 191, so the colour weight is 64. Red becomes 255 × 64 / 255 plus 100 × 191 / 255, about 139. Green and blue are 100 × 191 / 255, about 75. That gives 0x8B4B4B. I note in a comment that a half-and-half mix would give 177 and 50, so a future reader sees what the case guards against. The exact rounding is probably absorbed by the slack that ExpectNear allows, but that needs a check.

The header comment also needs to say the old cases are at 50 per cent, since "alpha 127 of 255 kept" is only true there. If the 25 per cent case fails, the fix belongs in how the screen colour turns the percent into a weight. That code still needs a look, and probably more so in the virtual back buffer path, which may blend on its own.